The benchmark suite measures the static decoder on MTF-like symbol streams with the front-search variants, but it has no measurement for the decoder's alternative symbol search by products. Without it, there is no way to compare that search path against the existing ones on the same data. Please add a benchmark, named "StaticDecodeMtfLike/ByProducts", that decodes the same MTF-like stream and reports the same throughput and bits-per-symbol figures. It must still build and run in configurations where the products search is not available.

Today the static benchmarks encode the output of mtfLikeSymbols() with staticEncode over an alphabet of 257. They then decode it through staticDecode, which builds a ViewBuf over the code, wraps it in a StreamInBitStream with kBitStreamWords, and constructs a StaticDecoder. After readTable() and start(), it sums decodeSymbol() results into a checksum so the work is not optimized away. The registered variants are templated on front-search and counted-shift options. None of them uses decodeSymbolByProducts, so that path is never timed.

I'll add a sibling to staticDecode, staticDecodeByProducts. It keeps the same stream and decoder setup, so the only difference being timed is the per-symbol search call. I'd rather not add another template parameter to the existing BM_StaticDecodeMtfLike. The products search probably only exists where it is built, gated by MORV_HAVE_STATIC_PRODUCTS. A separate function lets me put the #if around just the loop, falling back to decodeSymbol() when the macro is off, so the file compiles either way. In the fallback build the "ByProducts" number simply equals the plain static decode, which is acceptable but worth knowing when reading results. I still need to check that MORV_HAVE_STATIC_PRODUCTS is always defined, as 0 or 1, somewhere in the build, because the #if relies on it.

The benchmark body mirrors the others: same symbols, a StringBuf, staticEncode with 257, DoNotOptimize on the checksum, and reportSize with symbols.size() and code.size(), so items/s and bits/symbol are directly comparable. I register it beside the other StaticDecodeMtfLike entries with the name "StaticDecodeMtfLike/ByProducts" and millisecond units. Correctness worth pinning down elsewhere is that the products search yields the same checksum as decodeSymbol on this stream.